The benchmark points each connection's listing cache somewhere by changing XDG_CACHE_HOME for the whole process partway through a run. Each connection should use its own cache folder under the given cache home. No part of a benchmark run should write into the user's real cache.

Right now Connect changes XDG_CACHE_HOME each time it runs, and the form works out its cache location from that variable. This ties the cache to process-wide environment state and leaves the environment modified after the connection. Before the first Connect, any cache lookup falls back to the user's real cache directory. Since the form's session already has a CacheFolder, I'll assign it directly, as CacheHome plus "/Larkmoor/Sweepbox". That should match the path the code would otherwise build from the environment, so the benchmark's "regular file where the cache folder would go" setup probably still lines up. I still need to check that this subfolder is the one the session really uses.

Without the per-call override, I still want a guard. So in main, right after the QTemporaryDir scratch is created, I'll point XDG_CACHE_HOME at scratch once, next to the QSettings paths. Then anything that still reads the environment stays in scratch and out of the user's own cache. A run should confirm that listings land in the CacheHome given to each Connect call and that nothing appears in the real cache.